The FXM test files each carry their own copy of one small helper: a channel program that runs a body and then jumps back to its own start. It appears as OneProgram in the statistics tests, as AllChannels and inside ChannelA in the pattern tests, as AddLoopingChannel in the trace tests, and inline in the reader and introduction tests. Every copy hand-writes the same "note the address, add the body plus a jump back" steps. I want this pattern defined once and shared by all the FXM tests, so the tests read as what they mean and cannot drift apart.

The statistics file defines OneProgram. It takes song.Here() as the start, adds the program followed by Jump(at), and points all three channels at that address. The pattern tests have AllChannels, which does exactly the same thing. The trace tests have AddLoopingChannel, which does the same for one channel and returns its start. The reader test and the equal-introductions builder write these steps inline. Since these copies already exist side by side, both shared helpers should live with TFXMSong and the other byte builders where every test can reach them.

I see two levels of the pattern. The first is a single looping channel program: record the current address, add the body and a jump back to it, and return the start. That belongs on TFXMSong as AddLoop, because it needs the song's current position and also fits cases where an introduction comes first and the loop's address is never used. The second is a whole song where all three channels run the same loop. That becomes a free function, LoopingSong, built on AddLoop. Both names replace the local helpers wherever they are used, so the callers must switch over. The exact signatures and where these helpers are declared still need a check against the shared test header.

In this file the change is mechanical. I delete OneProgram and call LoopingSong wherever OneProgram was called, including inside the loop over cases and in the duration-0 check. The expectations do not change. One thing matters: the new helper has to keep the same byte layout, with the body placed first at song.Here() and the jump right after it. The trace test AddressesMetAtALoopStartCodeCount relies on this through l == b + 2 and x == a + 4. If those existing tests still pass unchanged, that shows the layout is the same. No new test is needed.